Today a rewrite of the user list strips every group and other permission, so a store shared by a group of accounts loses the group's read access each time the list is saved. The list should work like this instead: a new list is readable and writable by its owner alone, and a rewrite keeps the group read access it was given, while other users still lose read access and the group still loses write access. Separately, the automatic save's export should only ever create a new file. If anything already has the name (a file, a link, a dangling link), the export should fail with "file exists", name that path, and leave it untouched.

Right now the store test covering the user list starts from an existing list set to owner read/write plus group and other read. It saves once and expects every group and other bit to be gone. That matches the current behaviour, which forces the list to owner-only on every save. For a store several accounts share through a group, that is wrong: the group needs to keep reading the list, and each save silently takes that away. Whatever rule I settle on should separate creating the list from rewriting it.

The rule I want is this. A list that did not exist before comes out as owner read/write and nothing else, whatever the umask allows. A rewrite keeps the file's group and the mode it had, minus read for others and write for the group. I considered always applying a fixed shared mode, or always following the umask, but both take the decision away from whoever set up the store. Preserving the existing mode and clearing only the bits that must never be there respects a deliberate choice of group read.

The test has to pin the umask down, otherwise the expectations depend on the environment. I'll set it to 022 around the test and restore it at the end. Under 022 a plain record such as Mine.cfg comes out readable by others, so that check becomes "ReadOther is set", which proves the user-list rule does not spread to other records. When comparing permissions I mask out Qt's ReadUser, WriteUser and ExeUser flags. Those describe the current process rather than the file's owner, so they would make the comparison depend on who runs the tests.

The rewrite cases fit a small table with a SCOPED_TRACE for each. Group read alone survives. Group plus other read loses only other read. Group read plus group write loses only the write. In each case the result is owner read/write plus group read. The first save, on a fresh store, checks the creation rule.

The second need is the automatic save's export. It should create a file or do nothing. I'll express this as a proxy call, ExportNewRecord, that returns PlatformError::FileExists when the name is taken and sets CErrorService::Context to the path, so the status text can say which file was in the way. The cases to cover are an ordinary earlier file, a symbolic link to a file outside the results folder, and a dangling link. For the dangling link it matters that following it would create the file it points at. So the test checks that the outside file still holds its text, the earlier file still holds "earlier", and the link's target never appears. An export to a free name must then succeed, and the result must read back through ImportRecord with the colour intact, so the format is the same one normal saves use. It's probably best to route this through the whole-file write helper the store is gaining (SafeFile::Create with shared access). The fail-if-present check then sits in one place, and nothing in the store has to check existence first and write afterwards.

I also need the stat header for umask, since the test now calls it directly. The existing behaviour of not writing through a link planted in the store should stay as it is. The other store tests still need a look, in case any of them assumed the old strip-everything mode.